A run with several file specifications, or a tree where a folder can be reached both directly and through a link, can change the same entry more than once. Examples are "*.jpg" then "*.JPG", "a*" then "*.*", a folder and then one of its sub-folders, or a link to a folder elsewhere in the tree. Each entry should be changed at most once per run, whatever reaches it. A folder reached a second time should still give its folder step the dates found when it was walked. Double writes waste work, and a folder reached again must not lose its dates.

Right now the walker keeps no memory beyond a single call. Run asks folderId only when recursing, and it uses the id for just one thing: the OnPath check. That check stops a sub-folder from being entered when it already lies on the current chain of levels. It catches a link looping back up, but it does nothing when the same folder is reached by a side way, such as top/link and top/sub/back both leading to top/other. It also does nothing across calls. The driver runs one walk per specification, so each one starts fresh and writes every matching entry again.

I want a memory that lasts for the whole run and lives on RunContext. It maps each folder id to the masks it was walked with and the oldest and newest dates that walk found. I am not keying it on path text, because a link reaches the same folder under another name. Masks are stored once, in a form that compares equal when they match the same names: upper-cased, with every match-all mask folded to one key. That way "*.jpg" and "*.JPG" count as one mask. When the top folder was already walked with that mask, including its subtree, WalkFolder returns false and the caller skips the top-folder rule. A wider mask coming later still walks the folder, but entries already changed must not be written again. A sub-folder met again is not entered. Its folder step reuses the stored oldest and newest dates.

For tests, I need a helper that copies how the driver behaves. It resets run.walkedFolders, then for each folder-and-mask pair calls WalkFolder and applies ApplyTopFolderRule only when the walk returns true. WalkFolder's return value matters now, so the helper has to respect it.

One table-driven test should cover letter case, a wider mask after a narrower one, a different mask after, a sub-folder spec after its parent, and a sub-folder spec before its parent. The tree has two links into top/other, so e.jpg can be reached twice. Each case resets the creation times so every file is stale again and clears the log. It then checks that the list of written entries holds each file once, in the order the walk reaches them. In "sub-folder first", top/sub is walked with *.jpg first. The later walk of top must not go into it again, and must not go through top/link into top/other, which was already reached via top/sub/back.

A second test covers the dates. top/a-link points to top/b, and the walk is in DirFix mode and quiet. The enumerate log should show top/ and top/a-link/ twice each, for the two passes, and top/b never. The setTimes log should give top/a-link, top/b and top the same creation and write dates, taken from x. This pins down that the folder reached second, here top/b, still gets the dates of the walk done through the link.

There is also a fake further down whose folderId builds ids from path depth. The walker probably now collects ancestor ids of the top by asking about paths that contain "..". A depth-based id for such a path would be nonsense, and it could collide with a real folder and look as if that folder had already been walked. So that fake should refuse any path containing "..", since there are no folders above the top there. Other fakes and the real file systems probably need a look as well, because the walker now calls enterFolder for the top folder.